The mixer has two nearly identical routines for draining audio queues. One serves the system stream. The other serves the microphone and also adds up how far each block's capture instant steps back against its length. Their shared loop is copied, so any fix to how blocks are appended or how `ends_at` is computed has to be made twice, and the two can drift apart. I want a single gathering routine for both streams. The microphone's step-back accounting should keep working exactly as it does now, and system-stream gathering should stay unchanged.

Today `gather` takes the queue, the destination vector and `start`. It appends each drained block, sets `any`, and records the last block's `ends_at` in hundred-nanosecond units, resetting it for blocks that carry none. `gather_mic` repeats all of that and then does one more thing. Using `packet_duration` and the caller-owned `last_end`, it computes how far the block stepped back. When that value is above `MIC_STEP_LIMIT` and below `MIC_STEP_BLOCK_LIMIT`, and the block is shorter than `MIC_STEP_BLOCK_LIMIT`, it adds it to `stepped_back`. Then it stores the current `ends_at` as the new `last_end`. The duplication is the whole problem.

I'll merge the two into one `gather` that takes `MixerArgs` instead of a bare `start`. It reads `args.start` for the timestamp, and `args.channels` and `args.sample_rate` for the length. The microphone-only state becomes an optional pointer, `std::optional<int64_t>*`, defaulting to null. If it is null, the loop skips the step-back work and the function behaves like the old `gather`. A boolean flag plus a reference would also work, but the system path would then need a dummy optional, and the pointer says "no previous-end tracking" directly. Templating on a policy feels heavier than one branch deserves.

I need to be careful with the layers of dereferencing. The check for "a previous end exists" becomes `*last_end` (the optional's truthiness), and its value becomes `**last_end`. If I get one level wrong, the code either fails to compile or compares against the wrong quantity. The early `continue` must come after `any` and `ends_at` are updated, so that the system stream still reports them. The `continue` also skips the `*last_end` update, which is fine because null means there is no state to update.

In `gather_cycle`, both call sites change. The mic passes `&state.mic_block_end`, and the system stream passes only `args`. A test should feed a mic queue blocks whose end times step back by an amount inside the window and check that `stepped_back` matches the old behaviour. It should also run the system path with the same blocks and confirm `stepped_back` stays zero while `any` and `ends_at` are still reported.